The new Check Orders command needs the same list of strategy presets that the team tactic editor shows. That list has to match the league variant's settings section, MSWL or LGM. The check must not count preset names that the settings file does not actually hold, because the editor shows a filler name, "test", for those.

Right now TTeamTacticForm::FormCreate builds the preset list itself. It picks MSWLTTacs or LGMTTacs from isMswl(), reads howmany with a default of 6, and reads T1 to Tn with a fallback of "test". The orders check needs this same reading, so I'm moving it into the tactics encodings next to strategyCode. A mode argument keeps the editor's "test" filler and lets the check skip missing entries. Duplicating the loop in the check would let the two copies drift apart.

A plain "test" fallback can't tell a missing key from a key that is really set to "test". Calling a separate existence check would mean reading each key twice. Instead I use a default no settings file can hold, a single NUL character, and compare against it. I only forward-declare TIniFile in the header and include inifile.h in the source.

A test should pin down three things. Both section names. The howmany default. And the difference between AsTest and Skip when a key is missing versus set to "test".